The fault tests for the scoring run are awkward to extend and cover less than they appear to. Every sweep must name both the input type and its result set, so each one is written twice. Allocation and attention failures are swept in separate tests. Refusals for missing arrays are lumped with the null-argument test. They never check that nothing was allocated or that a filled output stayed intact, and several cases skip some formats. I want compact tests in which every up-front refusal, in each format it applies to, allocates nothing and leaves a prior output untouched.

Right now each fault helper is templated on both the input type and its result set, as in sweepAllocations<Input, cclp_scoreResultSet> and sweepAttention<InputEx, cclp_scoreResultSetEx>. That pairing is redundant. The shared builders now give each input family a Results alias, so Output<typename In::Results> can be derived from the input alone. pollsOf can then deduce its argument, and RunsPollAtTheirOwnPlaces drops its doubled parentheses and explicit template lists.

The allocation and attention sweeps use the same setup. Each builds the input, configures the run, fills an output with an earlier five-record run, and snapshots it. I fold them into one sweepFailures per input family. The prefilled output becomes a small FilledOutput type derived from Output, built from the input and shape, with a snapshot() member. Its constructor can't use ASSERT, so the checks there become EXPECT. To replace the call to maxResults(5) made after configure, configure takes a maxResults argument that defaults to 4. The allocation expectations collapse into one rule. If the first request (the working block) fails, the output is untouched. After that, numResults is 0 on failure and 4 on success. The failure-point count stays 2 + 4 × (4 arrays for format 3, else 2). Every attention poll must still return CSYS_STATUS_ATTENTION with the snapshot unchanged. The local contrast() and pairMethods() go away. contrast() probably lives with the shared builders now, since the sibling test file loses its copy too, but I still need to check that.

The real gap is in the refusals. The missing-array checks inside NullArgumentsAreRefused start from an empty output and only check numResults == 0 at the end. They never show that a filled output survives or that no allocation was made. The count checks cover formats 1 and 2 only. The 2 GB single-edge check covers only the default format and never looks at the output. I merge all of these into one test over formats 1, 2 and 3. Each case copies input.set and params.params, applies a change, and calls cclp_runScore directly. It then checks the status, an unchanged csys_testing_allocationCount, and an unchanged snapshot. Passing the change as a std::function keeps most cases on one line, which is why <functional> is needed.

The format rules need care. Format 2 reads edgesFixed and scoreMethodsFixed. Formats 1 and 3 read edges and scoreMethods. Any format other than 1 reads edgesFixed, which covers the old format-3 "no fixed copies" case. The 2 GB case applies where the double path runs. The params are configured for pairs, so that case sets numDesiredEdges to 1 along with 60000 edges and 5000 methods. This gives 3e8 doubles and 2.4e9 bytes, past the 2 GB block limit. The edge-count limits stay as before. 46342 edges overflow the 32-bit pair count. 46341 edges fit that count, but their three per-method scores do not. Negative numEdges, numScoreMethods of -2, maxNumResults of -1, numDesiredEdges of 0 and null desiredEdges are all refused as before.

AFailingMethodLeavesTheOutputAsItWas keeps its checks but uses FilledOutput, and its name now says it also covers the format refusal it already contained. NullArgumentsAreRefused shrinks to the pure null-pointer calls and keeps its assertion count of 4.

The tests should pin down four things. Each up-front refusal returns its exact status, makes zero allocation requests, and leaves a five-record output byte-for-byte as it was, in every format the case applies to. The sweep must show that only a first-request failure keeps the old output and that any later failure empties it.